A square plan typed with decimal sides, such as 10 x 10 or 8.5 x 8.5, does not come out as a square. Its side ratio K is off from exactly 1 by a small amount. Through that, parameter A is off from exactly 1/16, and the geometry check may treat the plan differently from an 8 x 8 one. Near-square plans also lose accuracy in K, with errors around 1e-8. A square should give K = 1 and A = 1/16 exactly, and pass the check, whatever its side. A plan that is only nearly square should still get its true, slightly larger K.

Today ComputeSideRatio takes the base area S and PS, the stored perimeter-to-area quotient, and forms the discriminant ps·ps − 16/s. UpdateGeometry feeds it Num(letter.PS). ValidateLetterGeometry divides perimeter by s itself and tests the same expression against zero. For a square the two terms should cancel. However, P/S is already a rounded quotient, squaring it rounds again, and 16/s rounds a third time. The leftover is a tiny number of either sign. If it is negative, K becomes 1. If it is positive, the square root turns it into a relative error in K of order 1e-8 or more, which is far larger than the input error. The existing test already had to settle for EXPECT_NEAR on the 10 x 10 case.

My plan is to work from the perimeter directly and use P² − 16S. Since S is positive, this has the same sign as the old form multiplied by S². (P + √d)/(P − √d) is the same ratio as before, with numerator and denominator scaled by S. The expression avoids the division, and it lets me judge the rounding against a clear scale. P² and 16S for an exactly typed square differ by only a few units in the last place of P². I treat |d| ≤ 8·epsilon·P² as exactly zero. Adding a tolerance to the old quotient form would be harder to justify, because ps already carries the division's error.

The snapping belongs in one shared helper that both ComputeSideRatio and ValidateLetterGeometry call. That way the stored K and the kSideRatioIsOne verdict cannot disagree. A non-finite d should pass through untouched so the existing non-finite handling still applies. ComputeSideRatio's second argument changes meaning from PS to perimeter, and UpdateGeometry has to read PERIMETER. Any other callers still need a look.

The tests should loop over squares with decimal sides (8, 10, 8.5, 7.3, 12.35, 0.9, 31.7), with areas rounded to four places. Each should give EXPECT_EQ for K = 1 and A = 1/16 and a passed check. A 10 x 9.99 plan must not be snapped: its d is about 2.5e-7 of P², which is far above the tolerance. K should land within 1e-11 of 10/9.99. The 10 x 9 K test can then tighten to 1e-15.